The main window's record file and the new/modify dialog's file are tangled together. The main window fills the dialog's edit fields and category and year directly. After a store, the dialog calls back into the main window, which then reads the dialog's combo boxes to line up its own list. Neither file can be read or changed on its own. I want all the code that touches both the record list and the dialog to live in one place, the dialog's file. The record file should keep only listing and delete. Behaviour must stay exactly as it is now.

Today the main window's record file defines `Button6Click` and `Button3Click`. The first sets the dialog's title to the new caption, clears `edt_120` and `edt_3`, and puts the unit's `item_9` into `edt_9`, or nothing if `Tblunit` is empty. The second reads the current record of `Qrykjcg` into `OldItem4`, `OldItemDqdm` and `OldItem3`, or complains when the list is inactive or empty. It then sets the dialog's category from `ITEM_CGLB` and the year from the first four characters of the key, fills the edits, and shows the dialog modally. The same file also defines `SyncMainSelection`, which reads `FormNew->ComboBox1` and `FormNew->cbYear` and moves the main window's category and year combos to match. The dialog calls it from `failStore`, `storeNew` and `storeModified`.

The knowledge therefore runs both ways. The record file needs `UnitNew.h` and the dialog's widgets. The dialog needs a main-window method whose only purpose is to read the dialog's own state. I see two options. I could leave the handlers where they are and hand the dialog an interface. Or I could put everything that spans both windows into one file. The second is smaller and matches how the dialog already reaches into `MainForm` for `MarkSectionStatus`, `UpdateNavigationLock` and `RefreshRecordList`. So the dialog's file will define the two button handlers. They stay `TMainForm` members, so the existing wiring of the buttons does not change. The dialog will also own the sync as a private `showChoiceInMainList`, which reads its own `ComboBox1` and `cbYear` and writes `MainForm->ComboBox1` and `MainForm->cbYear`.

The move has to keep the behaviour exact. The category is written under a `QSignalBlocker`, and the list is refreshed only when the category actually differs. For the year, the loop compares each item's text against the trimmed year. On a match it blocks signals, sets the index, and also sets the edit text, because the editable combo may still hold a partial year. It then refreshes. The three store paths will call the new method at the same points where they call `SyncMainSelection` today, before `ReopenQuery`. In `storeNew`, `locate` then finds the key, falling back to `first()`. In `storeModified`, `LocateRecord` still runs on the reopened list.

Several other places change along with it. The main form's header drops `SyncMainSelection`, and its comment should say that new and modify are defined with the dialog. The dialog's header gains the private declaration. The record file loses its includes of `UnitNew.h` and `ui/ModalWindows.h`, and its top comment should stop listing new and modify. This file gains `ui/ModalWindows.h` for `ui::showModal`. I still need to check whether it already pulls in `QSignalBlocker` and `QComboBox`, and that `gbk::trim`, `db::Query` and `db::Table` are reachable here.

There are edge cases to carry over unchanged. On the empty-list branch of `Button3Click`, the `Old*` fields are cleared before the message box, so a later modify cannot act on a stale key. When `Tblunit` is empty, `edt_9` is cleared, not left with old text. And `OldItem4` is trimmed before `left(4)` is taken for the year.

A test should pin down the following. The new button opens the dialog with the new caption and empty title and name fields, and `edt_9` taken from the unit table or empty. The modify button on an empty list shows the warning, leaves the `Old*` fields empty, and does not open the dialog. On a populated list it fills the dialog from the current row with the mapped category index. After a store, and after a failed store, the main window's category and year equal the dialog's, with the year's edit text set in full. Changing only the year must not trigger a category refresh. The build itself should confirm that nothing else still calls `SyncMainSelection`.